Any document that contains a registrar's name passes the gate of the CAMS mutual-fund reader. Such a document can come back as an empty account with a passed validation report, which looks like a checked statement. The reader should reject a document that has no statement content, so users do not mistake it for a real, verified statement.

At present, CasWalk::finish builds the holder from the investor name, adds the transactions block and finalizes the report, and then always returns a CasResult. If nothing was read, the record is bare and the report's overall status is passed, because there are no checks to fail. parse_mutual_funds_cams passes that result straight on as ReaderOutput. The gate text alone therefore decides acceptance. I want the walk to record whether the document carried anything of a statement: at least one completed scheme (holdings_) or at least one portfolio-summary row (declared_totals_).

I compute that flag at the start of finish, before any moves, and carry it in CasResult as holds_statement. It defaults to false. I put the check in the reader entry and not inside the walk. That way parse_cas_lines still returns the bare record and report, which the existing NothingReadGivesTheBareRecord test relies on. The entry then returns ParseError::invalid_format when the flag is false. Tests should pin the flag to true for a full statement and false for an empty one.